When time-mark correction writes its corrected events under new numbers, it writes each catalogue record straight through. That bypasses the catalogue's usual check on whether a result may replace the stored record. It also lets a refused record's explanation repeat for every event. Corrected results should pass through the same gate as other batch runs, be merged into the record numbered like the written event file, and have refusals reported once per run.

OnTimeMarkCorrection reads events in listed order and saves each under a running number n from the dialog's start. For every unlocked record it calls hypo.PutAEH(n, true) and counts a failure when that returns false. Other batch commands (create AED, relocation, mechanisms, replace from peaks) are moving to the document's StoreRecord (StoreEventRecord for create AED) behind BeginSaveBatch/EndSaveBatch. That gate checks values before writing (non-finite numbers, for instance) and merges only chosen parts into the stored record. So this run should use it too. I pass n, hypo.m_Rec, AEH_PARTS_PROCESS and false. The parts are the processing parts, as in OnCreateAED, so fields outside them stay as stored.

The number matters. The record must be merged into n, the number the event file is written under, not into the number the event was read from. Otherwise a run that writes into the set it reads would merge into the wrong record. The batch opens after the wait cursor and closes after the loop, before EndFileUtility. Every break inside the loop leaves through that close. The locked check and the failedRecords count stay as they are. A test should check that the merged record lands at n, that locked records are left alone, and that a refusal reports once while still being counted.